The simulator sends every reply at once, as fast as the socket takes it. A real BMC sits behind a slow serial line and answers with some delay, so clients are never tested against trickled output or late answers. The simulator should be able to hold answers for a set latency and pace output at a configured baud rate. The update server is exempt.

Today WriteSome loops until `from` is empty. It erases each chunk as soon as write() accepts it. It returns WouldBlock on EAGAIN/EWOULDBLOCK, Closed on any other failure, and Done when everything has gone. The event loop's Flush calls it whenever output is pending, so there is no way to send only part of the queue. A per-link pacer working out how many bytes are due at a given moment needs that, so I give WriteSome a `limit`. It writes up to min(limit, from.size()) and leaves the rest queued. The limit defaults to npos in the header, so existing callers keep the old behaviour.

Erasing after every write() would shift the whole buffer each time. Instead I keep a running offset and erase once on every exit path, including WouldBlock and Closed, so partial progress is never lost or resent. Flush works out the bytes actually written from the size difference and reports them to the pacer and the sent counter. Tests should pin down three things. With a limit below the size, only that prefix goes. A limit above the size behaves like npos. A partial write followed by EAGAIN removes exactly the bytes written.